The ov_unformatter command-line tool copies each block of the input file out of the page cache before handing it to the unformatter. On large captures that copy costs about as much as writing the output files. Regular input files should be read where they lie instead. Input that is not a regular file, such as a pipe or /dev/stdin, must keep working exactly as it does now. Both kinds of input must produce identical stdout, stderr, diagnostics and output files. The tests should also prove that piped input still matches.

Today main reads the input into a 1 MiB vector `block` and cuts 16-byte pieces from it, or feeds whole frames a read block at a time. I want regular files mapped whole with mmap, so the loop reads bytes directly from the mapping. When mapping succeeds I close the stream, point `bytes` at the mapping, set `have` to its size and mark `inputEnded`. The existing piece and batch logic then runs over one large buffer.

Mapping only works for non-empty regular files, and only on systems that have mmap. So `map` returns false for a pipe, an empty file, a failed mmap, or a build without POSIX headers, and the block reads stay as the fallback. I keep a single loop over a `bytes` pointer rather than a separate code path. That way the diagnostic frame indices and per-ID writes can't drift between the two sources. Closing the descriptor right after mmap is fine, because the mapping outlives it. The destructor unmaps.

The main risk is that the fallback path silently loses coverage, because every test input is a regular file and would now be mapped. So the test helper `run` gets an optional `feed` command, piped into the program inside the temp folder. The piece-by-piece test then runs each input twice: once as in.bin, and once as /dev/stdin fed by "cat in.bin", with and without -m. The pipe can't be mapped, so it goes block by block. Both runs must return exit code 0 and match the expected stdout, stderr and files byte for byte. A SCOPED_TRACE labels which variant fails. The existing "no payload" warning checks at frame indices 4096 and 8192 sit on kPiecesPerWrite boundaries, not on the 65536-frame batch boundary.